A long match has to be played in one run on one machine, and nothing can split it into parts and join them again. I want to play it as several shards, for example on different machines, each shard playing its own share of the games. Each game must get exactly the setup it would have had in the whole match. The user names a shard as "--shard K/N", and "--merge" then joins the shards' --json results into one summary and one transcripts file. The merge must refuse shards that come from different matches.

Today RunMatch builds a setup for every game from 0 to games-1 and tells the progress display to expect `games`. It plays them, sorts the records by Number and summarises them. Then it writes each record's transcript to a `transcripts` stream. That stream is probably opened earlier so an unwritable path fails before play starts. The write fails only if the stream is open and the flush fails. The function cannot play part of a match, and nothing records what the match was, so a later join has nothing to check against.

To shard, I filter while the setups are built: `options.Shard.Holds(index + 1)` decides by game number, and a game outside the shard is skipped. I filter rather than hand each shard a smaller game count on purpose. The opening is `index / 2 % openings.size()`, and the colours and seed choices also hang off the index. If I keep the real number and index, game 17 in shard 3 is the same game 17 the whole match would play, and merged records sort back into one coherent match. Progress has to start at `setups.size()`, not `games`, or a shard's bar never finishes.

For the merge to reject mismatched shards, RunMatch fills in an optional identity with the two library names and fingerprints of the library files. It also records each opening, the game count, the seed and the move time limit. I store each opening as `TranscriptOf(opening.Moves)` rather than the file's text. Two openings files that spell the same moves differently should still count as the same match. The pointer is optional so existing callers stay untouched. Writing the transcripts moves into a shared `WriteTranscripts` that truncates and writes sorted records. RunMatch closes its early-opened stream first so the file isn't held twice. MergeMatch reads every shard file and lets `MergeShards` combine them, then summarises with the first shard's names and writes the same transcripts.

Edge cases follow. A shard count larger than the game count leaves some shards empty, with zero setups; that should still run and report zero games. The parser demands at least one merge file, so `shards.front()` is not empty. Whether `MergeShards` catches duplicate or missing shards, different N, or identity mismatches still needs a look. So does `ReadShard`'s handling of bad JSON. Elsewhere, the options need the shard spec and merge files, and the parser needs `--shard`/`--merge`, forbidding options other than `--json` and `--transcripts` alongside a merge. main must route to MergeMatch. ResultsJson takes extra members so a shard's JSON can carry its records, and the JSON quoting moves to a shared helper.

Tests should show that for some N, the shards' game numbers partition 1..games with each setup identical to the whole run's. They should also show that merging all shards gives the same results and transcripts file as the unsharded match. Mismatched seeds, libraries or openings must make the merge fail. An empty shard must still work.